Half-resolution developments at 240 rows and similar sizes spend much of their time working out the same cell rows again in neighbouring bands. Each band should reuse the rows the band above already worked out. Every band must still come out exactly as if it were developed alone, whatever the scratch held before.

When the height shrinks, BandDeveloper::developRows shapes the scratch's wide image for the crop rows that one band needs. It fills those rows with ColourResampleRows and then resamples columns into the output. The half-resolution developer will now record in the shared BandScratch which development's rows the wide buffer holds, so a band can take the overlapping rows from the band above. That breaks as soon as a full development writes into the same s.wide: a later half band would treat those rows as its own cells. So the full path has to clear that record (wideOf set to 0) before it overwrites the buffer. I am not tracking the full development's rows there, because nothing reuses them.

I also want a static way to build the Lanczos kernels before any band runs. Probably this is so threads do not race to fill the kernel cache. It mirrors the constructor: the row kernel is always built, and the column kernel only when height differs from crop.height. A test should share one scratch across bands taken in order, out of order, from another picture, and after a full development, and compare each band with the same band developed on a fresh scratch.